Exporting every row of the contract list to Excel reads the rows a different way from the grid, which fills page by page. Today the export test only checks contracts whose code, car model, staff and group columns are mostly unset. So nobody confirms that the exported file shows the same names the grid shows when those keys point at an existing entry, at a missing one, or are empty or Null. The export should keep matching the scrolled list exactly in every one of those cases, across batch edges, so users never get an Excel file that disagrees with the screen.

The test AllRowsExportAsTheListShowsThemAcrossBatches seeds contracts in inserts of 500 rows, up to kMore. Each contract carries a status, date, customer, car number, target number, amounts, cAgentID1 'G00001' and a registration time, and every third contract gets a payment. It then compares the Excel file with the list scrolled to its end. Every named column except cAgentID1 is left unset, so TARGET_NM, CAR_TYPE_ID, JOIN_TYPE, cAdminID, cHeadID and EDIT_ADMIN are simply absent from the seed. On a page those columns hold keys that pageNames() turns into names afterwards. That leaves the naming path nearly unexercised.

The export is now to read all rows as a stream. The contracts are read in list order, with the customer, kept counts and names joined by key as the rows go, instead of having a page's keys named afterwards. That means a second way of producing names: one joined in SQL, one filled in by pageNames(). The two can drift apart exactly where a key is unusual. An unknown key must name nothing. An empty string must name nothing too, as the join comment says ("an empty key names nothing, as on a page"). Null must not become something odd either. Car model is the subtle one, because its kind comes from BasicCode through the model's CAR_MST_TYPE, a join chained on another join.

I'm not writing a separate test for each case. Instead I extend the existing test's seed so every contract binds six more columns: TARGET_NM, CAR_TYPE_ID, JOIN_TYPE, cAdminID, cHeadID and EDIT_ADMIN. Each takes a known key, an unknown one, an empty string or a Null QVariant in turn, chosen by (i / step) % 4. The steps are 1, 2, 3, 5, 7 and 11, so the four states for the different columns don't march in lockstep and the combinations spread out across the rows. The known keys are B88001, 00005, B1002, A000000001, H00001 and A000000001 again for EDIT_ADMIN. They are meant to exist in the test's reference data, though I still need to check that each is actually seeded. The unknown keys, such as B99999 and A000000998, are meant not to exist. Using two different unknown admin ids also keeps EDIT_ADMIN from mirroring cAdminID.

The INSERT column list and the placeholders must grow together: six more "?" in each row's VALUES and six more names after REG_DATE. The bind order has to match that column order. Because the rows run past 2,000, the stream's batch size on SQLite, the names also cross a batch edge. That checks the joins don't lose or duplicate rows where one statement hands over to the next.

The test pins down that, for every contract, each named column in the Excel file equals the grid's text across all four key states, with row order, uniqueness and payments still as before. I also update the comment above the test so it says what is now covered and why: the export reads names with its rows, while the grid reads them page by page.